The test harness's memory accounting only hooks plain scalar operator new and delete (and the sized delete). Array allocations and the nothrow forms go straight to the default allocator, so their bytes never count toward the live total, the peak, or the budget check. A budget test can then pass while real memory goes unmeasured, or break when memory from one family is freed through the other. Every non-aligned allocation form should be counted the same way.

Right now only the throwing scalar operator new, scalar operator delete, and the sized scalar delete are replaced. new also checks g_budget, adds malloc_usable_size to g_live, and raises g_peak with a compare-exchange loop, while delete subtracts the same amount when g_watching is on. Anything allocated through new[] or a nothrow new goes through the library's default versions, so the budget never sees it. That skews the numbers, and mixing the families is worse: if the library's default array delete ends up calling our scalar delete, we subtract bytes we never added. I want one counting path behind all of them. I'll pull the body into a countedNew that takes a flag for whether it throws, plus a countedDelete, and route each array, nothrow and sized variant through them. In the nothrow path, going over budget still sets g_overBudget but returns nullptr, and a failed malloc returns null without touching g_live. That is why the accounting now checks p before adding.

The aligned overloads stay with the library, since countedNew knows nothing about alignment. Aligned new and delete need to remain a matched pair with each other, and I'll leave a comment saying so. A test should show that new[] and nothrow new both raise the peak, that a nothrow allocation over budget returns null and sets the flag, and that the live count returns to its starting value once array allocations are freed.